Every command's --help text goes through a template overload of OptionsHelp. That overload copies each option's form out of the table, and ParseOptions repeats the same copy loop. Two copies can drift apart. Help and parsing should read an option table's forms in one consistent way, with no duplicated code. Output should stay identical.

Today the options header has two overloads of OptionsHelp. One takes a span of OptionForm. The other is a template over Option<Settings> that builds a vector of forms and forwards it. ParseOptions builds that same vector with its own loop before calling ReadOptions. I want one template that returns an option table's forms in table order. ParseOptions would call it, and the template OptionsHelp would go away. That leaves a single OptionsHelp taking forms, which is simpler than keeping both overloads. The catch is that every caller passing a span of Option<...> to OptionsHelp stops compiling. So UsageText here and CheckUsage in the check command have to wrap their tables in FormsOf.

A long-line wrap of the 'P' printer entry comes along as formatting only. Test-side calls also get rewrapped, without any change in behaviour. Order must be kept, because ReadOptions reports option indices that ParseOptions uses to index back into the table. A test should pin down that --help output and parse results stay exactly as they were for the existing tables. It is probably worth grepping for any other OptionsHelp caller that still passes a table.